The admin install and uninstall runners say a run succeeded whenever the helper's output simply ends. A plan the install helper refuses, a failed move, or a helper that dies part-way is therefore reported as done, and the download page can show a product as installed when nothing was installed. The helper's exit status should decide success or failure. Whatever the helper printed should still come back in both cases, and a failure that printed nothing should be described by its exit status. Separately, a helper that is still running when the time limit passes must not be killed if it prints something after the runner has stopped listening.

Today `readUntilEnd` collects the helper's output until the stream closes or the time limit passes. Then the stream is closed with `fclose`. The only distinction the runner draws is between ended and timed out, so any run that ends counts as success. The helper already states its verdict in its exit status; the "Result:" lines are meant for people. A refused plan prints "Result: plan refused, nothing changed" and exits non-zero, yet the runner reports it as a success.

I could parse the "Result:" lines, but that ties correctness to wording and misses a helper that is killed before it prints anything. Instead, after reading to end of output, I wait for the tool to exit and take its status. A small `judge` step then returns true only for status 0. It leaves the collected output untouched, and if a failed run's output is empty it fills in "Helper failed (exit status N)". Reading and waiting have to share one limit, so I turn `timeoutMs` into a single deadline on the high-resolution counter. `readUntilEnd` takes that deadline and reports whether it ran out, and the wait gets whatever time is left. A helper can close its output and only then decide its outcome, so end of output alone is not the end of the run.

On time-out, the helper is left running and what it said is dropped. Closing the pipe right away, as the current code does, would kill the helper the next time it writes. So the stream must be closed only once the tool ends, through something like `platform::closeWhenToolEnds`, which I still need to write. A helper killed by a signal also has to come out as a failure. Probably `waitForToolExit` must report a non-zero status in that case.

The integration tests that call the helpers with refused plans or refused paths currently expect `true`, and they now have to expect `false`. The download page gets a case where a refused package ends as a failed install. In the runner's own tests, I table cases through both runners: a refusal with output, a non-zero exit with output, a silent exit 3, a self-kill after output, output closed before `exit 2`, and a plain success. Each case checks both the verdict and the exact output. The time-limit test is changed so the helper writes after the limit has passed, and it must still reach its `touch`.